When a student moves past a question whose picture is still arriving slowly, the request for that picture keeps going. Qt opens only a few connections to one server. With enough slow pictures left behind, the study log sent at the end of the test waits in the queue behind them until it times out, and the result is not reported. Pictures belonging to a page the student has already left should stop holding connections. A picture that trickles in a byte at a time should also not hold a connection for ever. The study log must go through, and no send-failure notice should appear.

Today `QuestionBrowser::ShowPage` clears the document, sets the new HTML and recentres the page, and nothing else. Each picture request started by `Fetch` stays in `pending_` until its reply finishes. The reply callback removes the URL and uses the result, whichever page is on screen by then. So when the student clicks through seven questions whose pictures drip slowly from the same server, every one of those replies is still open. Qt allows six connections per host. The study log post to `/admin/api_sendlog.php` queues behind the picture replies. Each gap between bytes is short enough that no read times out, but the log request as a whole waits past its own time-out.

The fix is to abort the pictures of the old page when a new page is shown. A `CancelPictures` step called at the top of `ShowPage` takes the pending replies, clears `pending_`, and aborts each one. An abort can still reach the callback, and so can a reply that finished just before the abort. That callback must not remove an entry from `pending_` that now belongs to the new page, and it must not put an old picture into the new document. For this I add a page counter `page_`. `CancelPictures` increments it, each `Fetch` lambda captures the value current when the fetch starts, and the callback returns early if the two differ. I clear `pending_` before aborting so that a callback fired synchronously during `abort()` finds nothing stale. Separately, a server that sends a byte now and then could hold a connection for ever even on the current page. I give picture requests a total deadline, `kPictureDeadlineMs`, set to two minutes to match the package, so a large picture on a slow school line still arrives.

One thing still needs a look: whether `qt::StartGet` already honours `deadlineMs` for this kind of request.

The test serves seven pictures that each drip 1000 bytes with a 500 ms gap between bytes, under a 3000 ms client time-out. It waits until each picture request has reached the server, then clicks Next and waits for `Lb_Step` to show the following question. After the last question it expects `resultReported` to fire once. It also expects `Lb_SendNotice` to be hidden and the log endpoint to have been requested.